A tree document may carry a script on nearly every node, and many of those scripts are one-value preconditions such as a single bool entry or a literal. Today each compiled script costs several separate allocations, and every run fills its whole value stack with constructed values and goes through reference handling even for plain numbers. Testing a one-value precondition still runs the full stack machine. Compiling and running scripts should take less memory and time per script, while results, errors and truth rules stay exactly as they are, including values left behind when a run throws.

Right now `run_program` builds a `Stack` that holds `Value inline_[8]` plus a `std::vector<Value>` for larger scripts. Every slot is constructed up front, the vector's `resize` constructs all of its slots too, and a pop only calls `str.reset()`, leaving the slot as a live object. `Script` owns its `ScriptProgram` through a `unique_ptr`, so every script is at least two heap objects before its vectors are counted. `test()` always runs the machine, even when the script is one `Const` or one `Load`.

The value type is changing alongside this. `Value` becomes a union whose `PyObject *s` owns a reference only when `kind` is `Str`, with hand-written copy, move, assignment and destructor. That removes reference-count work for ints, floats and bools, but the stack can no longer treat its slots as always-live objects that a pop merely empties. So I am switching the stack to raw, aligned `Storage` (inline for up to `kInline` values, otherwise a `unique_ptr<Storage[]>`). Only the values below `top` are alive. `Const` and `Load` placement-new into `sp`, and `Pop`, `JumpIfFalse`, the short-circuit branch and the binary default all call `~Value()` on the slot they drop. In-place writes such as `sp[-1] = ...` still act on live values, so those stay as they are.

The risky part is a throw from `script::binary`, `unary`, `load` or `store` partway through a run. I keep `top` in the `Stack` itself and make `sp` a reference to it, so the destructor always knows how many values are alive and releases them, strings included. The final `return std::move(sp[-1])` leaves a moved-from `Int` behind, which the destructor then drops at no cost. I am not keeping a vector and reserving instead: reserving does not let me construct slots one at a time from a raw pointer, and resizing constructs slots the run may never use.

For the per-script cost, `ScriptProgram` now derives from `Script`, and `program()` is a `static_cast`, so one object holds everything. `run`, `test`, `value` and `source` go through it. `compile` now returns `shared_ptr<const Script>`, and `Resolve` becomes a non-owning reference to a callable instead of a `std::function`. Every caller needs a look: each must accept the new pointer type and must pass an lvalue callable that outlives the `compile` call. Variable names become `string_view`s into `program->source`. That is sound only because the source is stored in the program before the compiler runs and never moves, since a `ScriptProgram` can be neither copied nor moved.

`quick_test` handles the two shapes that `compile` marks. `OneConst` takes `script::truth` of the one constant. `OneLoad` reads the slot's current object and answers only for `Py_True` or `Py_False`. Anything else, such as an int, a str, another object or an empty slot, returns `nullopt` and falls through to `run_program`, so `load`'s conversions and its errors still apply unchanged. The `General` shape skips the check entirely.

Tests should pin several things down. A script that throws with a str on the stack must leave that string's reference count where it was. A script whose `max_stack` exceeds the inline size must run correctly on the heap path. `test()` must give the same answers as before on `true`, `false`, a bool entry, an int entry, a str entry and an unset entry, including the same error for the unset one. A script naming more than eight variables should cover the compiler's switch to an index. A compile that fails should be followed by a clean compile on the same thread, to show the shared parts were cleared.